Several source and test files no longer match the project's formatting style. In the start-up options tests, data rows are wrapped by hand in ways the formatter would not choose: stream chains break at odd places, a short string list is split over two lines though it fits on one, and the help-text list packs several entries per line. Other files drift the same way. I want everything laid out exactly as the formatter produces it, with no change in behaviour or test data, so formatting checks run clean and later diffs carry only real changes.

The data functions `remoteCommand_data` and `endsAtOnce_data` build their rows with long `QTest::newRow(...) << ...` chains. Today these are wrapped inconsistently. "--show twice" breaks right after the row name, while "a word toggle is no option" keeps its `QStringList` on the `newRow` line and hangs the continuation far to the right. The expected message list in "--toggle and --show" is split over two lines although it fits on one. The usage list in "--help" puts two `QStringLiteral`s on some lines and one on others. None of this is wrong for the compiler. It only differs from what the formatter emits, so every formatting pass reshuffles these lines and hides the real edits around them.

The other option the code suggests is loosening the formatter settings until the existing hand wrapping is accepted. I would rather not, because the same drift shows up across unrelated files: an enum written on one line where the style wants braces on their own lines, binary operators leading a continuation line instead of ending the previous one, and call arguments broken in different places. Bending the configuration around one file would not settle the others. So I am bringing the code to the formatter's output, probably by running it over the affected files rather than hand-editing each spot. Then the layout is exactly what a later run would produce.

The edge case that matters is that the reformatting stays purely whitespace. Row names, argument lists, exit codes and the expected output strings must be identical token for token. A stray edit in a `QStringLiteral`, or a reordered entry in the usage list, would quietly change what the test checks. Long string literals are the riskiest place. In the bus configuration builder the formatter splits one literal into two adjacent pieces, and that is fine only because adjacent literals concatenate to the same bytes. I should confirm the result reads the same there.

No new test is needed. The existing start-up option tests should still pass with the same number of rows and the same names. A run of the formatter in check mode over the touched files should report no further changes, which shows the layout is now stable.